The external-document attachment code (the DOCESTERNI / DOCESTERNICOLL tables, document attaching, situations, and lookup of attached files) sits inside the photos module. Yet the warehouse pallet screens, the agenda contacts and the scanner-folder lookup all depend on it, so unrelated features have to reach into photos to use a shared archive concern. Logging and transcoding tables have a similar problem under production. Give these pieces a neutral home that every feature can use, with the same behaviour as today.

Today the photo upload path includes photos/Attachments.h and uses DocumentAttacher and AttachmentTables as if they belonged to photos. When a button's routing rule is kDocument, ChooseDocumentBase checks that the button has a lookup table and that its result field is empty or SERDOC. It then builds the tables on the setup transaction, creates an attacher with the user code and the current time, and picks a base path. Nothing in that flow is photo-specific. The warehouse pallet code and the agenda contacts call photos::AttachedFiles, photos::FileOfDocument and photos::SituationName in the same way, and a scanner header also takes the tables as a parameter.

I'm moving the attachment types into an archive namespace with the header archive/ExternalDocuments.h. Along with them, the scan log, light log and transcoding tables move out of production into archive. I'm only moving code, not changing what it does. I considered a namespace alias or a forwarding header left behind in photos, but that keeps the wrong dependency alive and hides where the code really lives, so I'd rather update every call site directly. In this file that means swapping the include and qualifying DocumentAttacher and AttachmentTables with archive::, including the optional attachments_ member. The other files that include photos/Attachments.h or the production log and transcoding headers need the same treatment. Any remaining references to them anywhere still need a look before the old headers go away.

Behaviour should stay the same. The existing generated-key test cases, which save rows through archive::AttachmentTables::InsertDocument and InsertLink and the log and transcoding tables, should keep passing under the new names. The upload and pallet-attachment paths should resolve the same files as before.